This source file does not match the project's formatting style. The closing namespace comments use two spaces before the slashes instead of one, and the lower_bound call in WorkbookCells::text is wrapped in a different way. Reformat the file so the formatter check passes cleanly, without changing behaviour.

The logic is fine as it is. keyOf packs row and column into a 64-bit key. WorkbookCells::text returns empty for a row or column below 1, then uses lower_bound over cells_ with a comparator on Cell::key, and returns the cell's text only when the keys match exactly. What is out of line is the whitespace. The two namespace-closing comments have two spaces before the `//`, and the lower_bound call breaks its arguments onto an aligned continuation line. The project's formatter probably wants a single space before trailing comments and a wider column limit. Under those settings the whole call fits on one indented line after `const auto it =`.

I will only touch whitespace, so behaviour does not change and no test changes are needed. The existing tests for text() should still pass: out-of-range indices, a missing key, and a found cell. Other files probably need the same reformatting, and I should run the formatter over them instead of editing by hand.